The viewer records received audio, but it keeps no record of what happened during a shift: which unit transmitted, when, and where that audio sits in the recording. Afterwards an operator has no way to find or pull out a particular transmission without scrubbing through the WAV parts by hand. Kestrovin should keep a shift log next to the recording, pruned after a retention period set on the command line or in settings. It should also offer `--transmissions` to list logged transmissions and `--export` to write them out, both filterable by unit and time and usable without a window or a display.

Right now `main` parses the command line and treats only two outcomes specially. An error prints usage and returns 2, and `Run` falls through to building the window. For the window it reads the unit names from `SettingsFile` just for the map tooltip, fills `FormServices`, constructs `MainForm`, shows it and returns straight from `application.exec()`. Nothing watches the fleet, the link or the recording while it runs, so there is nothing to write a log from. The form side is gaining a `FleetEventHub` reachable through `fleetEvents()`, a `FleetTracker`, and a `shiftLog` flag in `FormServices`. The recorder is gaining `setEvents` and frame placements. So `main` needs to create the log, open it, hook it onto the hub and tell the form whether a log is being kept.

The list and export actions need no window, so I give them their own path before any `QApplication` exists. `runLogCommand` builds a `QCoreApplication`, which probably lets them run on a machine with no display. It turns the parsed units, `sinceUtcMs` and `untilUtcMs` into a `TransmissionFilter`. It passes the operator's unit names as a small callable so the log code doesn't depend on `UnitNames`. Export gets `audio_export::exportSlices` as a function pointer rather than linking the log library to audio directly. Results go to stdout and problems to stderr, so the commands can be used in scripts.

For the live run I construct `SettingsFile` once and use it for both the unit names and the retention, instead of building a second one. `keepDays` from the command line wins. `0` means it was not given, and then `recordings/keep_days` from settings is used. A missing setting gives `0`, and I clamp the value to between 0 and 36500. That keeps an absurd or negative setting from reaching `LogWriter`, which is also why I go through `qint64` before narrowing to `int`. What a zero retention means to the writer still needs a look; probably it means nothing is pruned.

The log lives beside the recording, so it is opened in the same recordings folder. A folder that cannot be written gives neither a recording nor a log. `LogWriter::open` returns whether it worked and fills in a problem string, and that result becomes `services.shiftLog`. The writer is registered on `fleetEvents()` only when it opened. I declare the writer and its `SystemClock` before the form, so they are destroyed after it. After `exec()` returns I remove the observer first and close the writer second. `Form_Unload` calls `m_tracker.finish()`, and that probably happens while the window is closing inside the event loop, so the final events still reach an open log.

Telling the operator has two cases. If the recording also failed, `openRecording` already adds "There is no shift log either." to its own message, and a second box would be noise. So I only speak up when `form.recordingOpen()` is true but the log is off. That message is posted with `QTimer::singleShot(0, …)` so it appears once the event loop runs and the window is up, rather than blocking before `show()`.

Testing `main` directly is awkward. The coverage belongs underneath it, in the listing and export functions against a prepared folder with filters and unit names, and in `LogWriter` against a fake clock and a retention period. The recorder test already checks that each frame's placement still points at the right part and sample through roll-overs and renames, and that is what export depends on. By hand I'd check that `--transmissions` runs with no display, that a settings value outside the clamp range is held to 0 or 36500, and that an unwritable log with a working recording shows exactly one message.